Parts of the terminal window source and its tests do not follow the project's formatting conventions. Include lists are out of alphabetical order: a serial header sits before "sendline.h", and the Qt key-event and label headers come after the line-edit and button ones. Several statements also run past the column limit that the rest of the code respects. Every file touched should match what the project's formatter produces, so that later edits make no noise and format checks pass. Behaviour must not change at all. It is a whitespace and ordering cleanup only.

In the terminal window source, the include order is not the order the formatter wants. "serial/serialport.h" comes before "sendline.h", and QKeyEvent and QLabel sit after QPushButton instead of in alphabetical place among the Qt headers. Three statements are also longer than the column limit. These are the properties list in connectMenus, the tooltip ternary in render, and the lamp-click condition in eventFilter. The likely cause is that these lines were written or edited by hand without running the formatter. The same drift shows up in the test sources and in the CloseGate source, which also has a stray blank line before CloseGate::look.

The fix is to run the project's formatter configuration over the files rather than hand-wrap them. That way the layout, such as breaking before the "=" of a braced initializer or before "&&" in a condition, matches what the tool will regenerate next time. Hand-chosen breaks that differ from the tool's would just be undone by the next formatting pass.

The only risk is reordering includes. If a header depended on another being included first, sorting could break the build. I still need to check that "sendline.h" and "serial/serialport.h" are self-contained, and the same for the test headers that move, such as "textfixtures.h" and "serial/qtserialport.h". The wrapped expressions keep the same tokens. For example, the tooltip ternary still picks kSettingsTip plus the COM and device line when state.open is true, and just kSettingsTip otherwise. The eventFilter condition is unchanged, and the properties and QTest data rows keep their exact values and order.

No new test is needed because nothing observable changes. What matters is that the existing suites still build and pass: the prompter escape cases, the reconnect status and settings label checks, the clock steps, the toolbar command list, and the command-line parsing rows. A formatter check run in dry-run mode over these files should then report no differences.